Gathering a folder's entries allocates a fresh 4096-byte buffer for the names every time, and frees it when the folder is done. When scanning many folders, that repeated allocation of a mid-sized block makes the heap search its small free pieces over and over. Please reuse the name buffer across folders on the same thread, without letting one huge folder pin a large buffer for good.

Right now each Gathered owns its own std::string m_bytes and reserves 4096 bytes in the constructor. That is one heap request per folder, of a size the allocator probably serves by walking its small free lists first, and it is handed back as soon as the folder is finished. Since one thread walks folders one after another, I can make m_bytes a reference to a thread_local string, clear it on construction, and keep its capacity between folders. A reference is better than passing a buffer in from the caller, because the callers stay as they are. Copying would make two Gathered objects share that one buffer, so I delete the copy constructor and copy assignment.

The edge case is a folder with very many names. Its buffer would otherwise stay on the thread for good. So the destructor swaps in an empty string when capacity exceeds kMostBytesKept (64 KiB). Nesting is another concern: two live Gathered objects on one thread would share the same bytes, so I need to check that no caller holds one while building another. A test should gather two folders in a row on one thread and check that the names come out right. It should also check that a folder larger than the limit leaves the buffer released afterwards.